Several X11 test programs each repeat their own check that Qt is running on the xcb platform. Each prints the same generic message and returns a hard failure. The check should be shared. Its report should name which test needs xcb, and it should behave like the existing xdotool prerequisite check.

Today this program, tvx-shell-NoticeOnX11, checks QGuiApplication::platformName() against "xcb" right after building the app. When it does not match, it returns Fail with a fixed message telling the user to run under xvfb-run with QT_QPA_PLATFORM=xcb. The shell-grab, results-grab, result-window grab, dialogs, menu, forbidden-finding and web-page programs carry the same block, some in a braced multi-line form. Because every copy returns a plain failure with the same text, a missing display looks like a broken test, and the report never says which test wanted xcb.

I want one helper, uitest::XcbMissing, in the widgets support folder. It takes a short label such as "notice grab" and returns nonzero when the platform is wrong. It follows the shape of uitest::XdotoolMissing, which callers already use as "if (const int missing = ...) return missing;". Keeping that pattern lets the exit code come from one place, so the runner can tell an environment gap apart from a real failure. That is better than fixing the string in eight copies. The check still has to run after the QGuiApplication or QApplication is created, because the platform name only exists once the app is built. A test should cover both cases: a non-xcb platform gives a nonzero code and names the label, and xcb returns 0.